The app currently formats numbers, dates and other locale-dependent text using only the raw system locale. It ignores the locale the user actually prefers. Locale-aware output across the whole app should follow the user's chosen locale, so that displays match what the user expects on their machine.

In main, I set organization name and version, construct the QApplication, and go straight to configuring quit-on-last-window-closed. Nothing sets the default QLocale, so every QLocale() built elsewhere falls back to QLocale::system(). That value may not reflect the user's preferred formatting settings. The fix belongs at startup: right after the QApplication exists, I call QLocale::setDefault with userLocale(QLocale::system()). This comes from a new app/UserLocale.h helper that derives the user's locale, using the system locale as the fallback. Doing it once here is simpler than threading a locale through every formatting call site, and it covers code that builds QLocale() implicitly.

Edge cases: if no user preference can be read, the helper should probably just return the system locale unchanged. Anything created before this point keeps the old default. A test should pin down userLocale's mapping, in particular that it returns the system locale when there is no override and the override when one exists. Callers that rely on QLocale::system() directly still need a look.